Every HPGL, Calcomp and VIC pen table carries all 256 pens by value, even when only a few were ever set. These tables sit inside job sets, so each entry is large and every copy moves the whole array. I want a table to cost only what was actually set on it, and copies must still be independent: changing one table must never affect another. Behaviour users see must not change. That covers the default pens of each class, pen lookup, the out-of-range error and the written text, including `off` and the runs of equal pens.

Today SslHpglPens keeps a protected std::array of kPenSlots HpglPen values. The constructor fills it: pen i gets number firstPenNumber + i with the HpglPen defaults, and pen 0 is then overwritten with width 0, colour 0 and saturation 0. Copying a table copies the whole array. That is simple and shares nothing, but it makes every table the size of 256 pens. Yet the defaults for a given class are identical across every instance and never change. Only the pens a user sets differ.

So I split the table into a shared, immutable default table and a small per-instance set of overrides. For the defaults I use function-local statics built once. DefaultPens is a template on the first pen number and reproduces exactly the old construction, pen 0 included. DefaultVicPens builds the VIC pens: width 0.254, colour 1 and a saturation taken from MakeVicGreyTable. The protected constructor takes the defaults as a const reference and stores a pointer. Since the defaults outlive everything and are only read, sharing the pointer across copies is fine, and static initialisation needs no locks.

For the overrides I use a vector of (position, pen) pairs kept sorted by position, and not a map or a second array. The number of set pens is usually small, so a sorted vector with lower_bound is compact and cheap to copy. Copying it copies the pens by value, so no changeable state is shared between copies. A private Pen(index) returns the override if present, otherwise the default. OwnPen(index) inserts a copy of the default at the right place on first use and returns it for changing. I give HpglPen defaulted move operations so that inserting into the vector moves elements and does not copy them.

One consequence: GetPen returns a reference that may point into the vector, and a later OwnPen insertion can reallocate it. I document that the reference is valid only until the table is changed. The bounds check in GetPen stays as it is and still raises the index-out-of-range error naming m_aPens. Setting a pen to a value equal to its default still creates an override. That is harmless for output, because ToString compares effective pens when it forms runs.

m_aPens goes away and the new members are private, so everything that touched the array has to change. ToString, the setters and SetRange in this class must read through Pen and write through OwnPen. The Calcomp and VIC subclasses probably wrote into m_aPens in their constructors. They need to pass the right default table up instead, and their construction code still needs a look to confirm the values match what DefaultPens and DefaultVicPens produce. If any equality or comparison on tables exists, it must compare effective pens and not the override lists, and that also needs a look.

Tests should pin down the following:
- A fresh table of each class reports the same pens as before: pen 0 zeroed, numbering from the first pen number, and the VIC widths and grey saturations.
- Setting one pen or a range changes only those positions.
- A copied table can be changed without affecting the original, and the reverse holds too.
- GetPen past kPenSlots still throws.
- ToString output, on and off, is unchanged for both default and modified tables.